The roll-call marking screen, where a teacher marks arrivals or departures, keeps its own copy of the student-grid code. That copy includes its own search row, grid, search numbering and lookup of the teacher's own class, even though the attendance, positioning and evaluation grids already share one. The two copies can drift apart. The shared grid cannot serve this screen today. It has one fixed endpoint, one fixed tile kind, no extra request fields, no place to adjust rows before they show, and no confirm bar under the grid. The roll-call screen should reuse the shared grid and keep behaving as it does now.

Today StudentGridScreen is built with a Tiles choice, either withState or nameOnly. It always posts to kEndpoint with student_name and, when a class is given, class_id, hands the rows to the grid on arrival, and calls openStudent with the tapped TRStduent. PointViewController repeats all of that itself. It has its own classArray, tf, myCollectionV, searches_ counter and ownClass, and its own logic for reading rows off the UI thread. What blocks merging is that the shared class fixes too much. Roll call needs Class_getCheckStudentList.do, an action_type field, a CheckMarks pass over each row before display, a confirm bar along the bottom, and a different tile.

I could keep adding enum values to Tiles, but then the base class would need to know every tile cell type. Instead I'll pass in a small TileClass, made of a factory plus a fill function, and build it with a template helper from a member-function pointer on the tile. The base registers that factory under one identifier and calls fill through a dynamic_cast. A tile of the wrong type is simply left unfilled instead of crashing. StudentStatusGrid then picks SafeTransferCollectionViewCell::setViewWith or setViewWith1, and the base no longer includes that cell's header. The endpoint becomes a constructor argument that defaults to kEndpoint. addLoadParams and studentsArrived are virtual no-ops by default, and ownClass moves up into the base because both subclasses need it.

Tapping now passes an index through tappedStudent. The screen may need the row's place in classArray, for example to toggle a mark, and the index is in range whenever it is called. Rows are now mapped with rowsInBackground, so the overtake rule has to cover a load that is overtaken while its rows are still being mapped, not only one overtaken before the reply. The header comment should say so. addSearchAndGrid takes an optional bottomBarHeight. When it is positive, the grid stops above a pale-grey bottomBar. When it is zero, the grid runs to the bottom as before.

Tests should check several things. An overtaken load, even one whose mapping is in flight, never reaches studentsArrived or the grid. Roll-call loads hit the check endpoint with action_type set. Marks are applied before reloadData. A zero bar height leaves the grid's frame unchanged. Tapping passes the correct row index. I also still need to check that PointViewController's cilck override and viewDidLoad line up with the base's search wiring.